The message layer reaches into the transport and serial-control classes for the numbers it prints: the idle input limit in the overflow message and the open timeout in the "no answer" reason. That ties the messages to those classes. Messages should say only what the caller reports, so they stay true if those bounds change or differ between transports.

Today InputOverflowMessage takes only the dropped count and prints SerialControl::IdleInputLimit as the number of bytes kept. openFailureReason, for NoAnswer, prints LineTransport::OpenTimeoutMs / 1000. So the messages source file has to include linetransport.h and serialcontrol.h just to format text. That is a layering knot, and the message can go stale if a different transport or limit applies. I will pass the kept count in as a second parameter. For NoAnswer I will read LineFailure::milliseconds, which already exists, and note on the field that it carries the bound that ran out for DroppedOnProbation and NoAnswer. Then both includes can go.

The callers have to supply the numbers. DescribeExchangeProblem passes SerialControl::IdleInputLimit, which it can already reach. LineTransport::failure sets milliseconds to OpenTimeoutMs for NoAnswer. Any other place that builds a NoAnswer failure probably needs the same, or the message will say "within 0 s". A test should check that both messages show the values passed in, not the constants.